Streaming scan results into the results list is too slow. The UI thread copies every row it receives and asks the list control for its row count on every pass. Each of these costs more than the rest of the loop's work. Rows should stream in at close to the worker's own speed.

Right now the scan window's ApplyBatch gathers const ScanIssue pointers and hands them to AppendQuietly. That copies each row into rows_, so the UI thread makes a fresh allocation for every text in every row. The pending events are used up after that anyway, so the copy is wasted. I'll add a MoveInQuietly that takes non-const pointers and moves each row in, and switch ApplyBatch over to it. AppendQuietly stays for the other callers. ShownCount is the other cost: it sends LVM_GETITEMCOUNT to the control on every call, and ShowAppended calls it each time.

I'll keep a shownCount_ member and read it inline instead. The risk is that it drifts from the control. Every place that sets the item count has to update it: Clear sets it to zero, RemoveRows sets it to rows_.size(), and ShowAppended sets it after its LVM_SETITEMCOUNT. Any other LVM_SETITEMCOUNT in the file still needs a look. A test should pin down that ShownCount follows appends, clears and removals, and that moved-in rows keep their texts.